The unit may send any type word for a band. When a parametric band carries a word that reads as a high-pass or low-pass crossover side, the band should not take on crossover behaviour. It should count as an unknown type: its curve stays flat, and dragging it moves it as an ordinary band. It must never change the channel's real crossover setting.

The model now keeps words that fall outside the value tables instead of refusing them, so those words have to be made harmless. Mode files with such words are accepted, and unknown band types are held as-is. That leaves one gap. A parametric band whose type word happens to equal kFilterHighPass or kFilterLowPass is probably taken to be a crossover side, because the code likely decides from the type word alone. The band then draws a crossover curve, and DragXover moves the channel's shared crossover word, which is a real device parameter. I want the crossover role to depend on where the band sits, with the type word only as a check. At a parametric place, those two words should then fall into the same flat, unknown-type path as any other invented type. Refusing the word would go against the new rule that off-table words are held.

The test should place a band at parametric index 2 of kEqMusic. It should give the channel a crossover type and frequency, then try both side types. It should check four things: the response is all zero, DragXover from the handle centre returns false, no device words are written after the image is cleared, and DragBand still works.